The graphics window code in the UI layer still takes the whole application object and pulls in the application header, just to reach the UI state, the screen and graphics libraries, and a scratch line buffer that lives in the configuration. The rest of the UI code is moving to a narrower UI-facing context. Until this file moves too, the UI layer cannot be built or tested without the full application. The wanted outcome is that opening, saving and closing graphics windows depends only on what the UI needs and behaves exactly as before.

Today SaveGraphicsArea, OpenGraphicsWindow and CloseGraphicsWindow each take a Durnax reference. What they actually touch is d.ui (the save depth, the graphicsWindowSaved stack and the graphicsSave levels), d.graphics.library for putImage and the drawing, and d.config.lineBuffer as the buffer the image goes into. The line buffer belongs to the configuration only by accident. It is scratch space for the UI, and the window helpers that park and restore it, ParkLineBuffer and RestoreLineBuffer, are moving to read it from the UI state too.

So I switch the include from the app header to the UI context header and change all three signatures to UiContext&. Every d.config.lineBuffer becomes d.ui.lineBuffer, both the size check in SaveGraphicsArea and the span handed to putImage in CloseGraphicsWindow. I considered passing the buffer and the libraries as separate parameters instead. But the sibling files (screen, key input, the selection list, the text window helpers) all take the context object. Matching them keeps the call sites unchanged, because callers already hold a context when they call OpenWindow or CloseWindow. Nothing about the logic changes. The depth limit of kSavedLevels, the refusal when imageSize exceeds the buffer size, and the pop order and depth decrement on close all stay as they are.

The one thing to watch is that save and restore read the same buffer. The parked copy in RestoreLineBuffer now loads into d.ui.lineBuffer, and this file must write and read that same vector, or a nested close would restore garbage. The header declaring these functions needs the same signature change. A test should build a UiContext alone, open nested graphics windows with save set, close them, and check that the pixels come back and that graphicsSaveDepth returns to zero. A second test should check that an area larger than the line buffer makes SaveGraphicsArea return false.